The cancelled-recalculation GUI tests press Escape by calling QTest::keyClick straight on the sheet or the chart view. That bypasses the path a real keypress takes. It does not check that the window actually has the keyboard, and it does not send the key to the control that holds focus, so the shortcut map never sees it. The tests also run only on the offscreen platform. The Escape behaviour should be tested the way a user triggers it, and also under X's own key bindings, so that a difference between platforms cannot slip through.

Right now the three Escape cases in CancelledRecalculationTest are written as TEST_F bodies: the setup sheet, Esc on the chart, and the sheet that waits for a Monte Carlo run. Each one calls QTest::keyClick(sheet, Qt::Key_Escape) or QTest::keyClick(view, Qt::Key_Escape). That puts the key event on the window or view object itself. A real user's Escape goes to whatever widget has focus in the active window, and QShortcut-style bindings get a chance at it first. So the tests could pass even if the window never took keyboard focus, or if a child widget ate the key. AStoppedRecalculationStartsNoMonteCarloRun sends its key the same way.

I want one helper that presses Escape the way a user does. It first asserts, non-fatally, that the window takes the keys, using the TakesTheKeys check from the window keys helpers. It then sends the key to QApplication::focusWidget() if that widget belongs to the same top-level window, and to the window itself otherwise. I check the top-level with focus->window() == window->window() because the chart view is a child widget, not a top-level window. The fallback to the window covers the case where nothing has focus yet. It keeps the old target there, so the test still exercises the behaviour instead of crashing on a null pointer. I use EXPECT_TRUE and not ASSERT_TRUE because a void helper called inside the test body can't really abort through ASSERT. A failure should still be recorded and the key still sent, so the worker gets released and the test doesn't hang.

Next, platform coverage. Offscreen and xcb can differ in their key bindings and in how focus and activation work. Without a real X run, a regression specific to X would go unnoticed. The support code probably offers a virtual X server child through x_server_child.h and a KEQ_RUN_ON_A_VIRTUAL_X_SERVER macro. I expect that macro re-runs the current test in a child process under Xvfb, or skips when no server is available. I still need to check how it behaves in the parent and whether it has to be the first statement in the test. To run each scenario twice without copying its body, I turn the three bodies into protected member functions of the fixture. The original TEST_F names then just call them, so existing test names and filters keep working. Three new TEST_Fs call the macro and then the same function.

Making the bodies member functions affects the ASSERT_* macros inside them. They return from the member function rather than from the test body. Since the TEST_F wrappers do nothing after the call, the outcome is the same. Each body also ends with RunEventsUntil on !doc->isBusy() and QuietGuiApp::settle(), so the document finishes its work before the wrapper returns.

AStoppedRecalculationStartsNoMonteCarloRun also switches to PressEscape, but I won't add an X variant for it. Its Escape goes to the chart view, the same path escOnTheChart already covers on X. The helper should be defined above its first use, next to Type, in the anonymous namespace.

The tests must pin down, on both platforms, what the test comments describe. In the setup sheet, Escape leaves the recalculation running to the end, shows no message, and the sheet stays visible. On the chart, Esc stops the run, the incomplete-figures message appears, and the next Recalculate runs in full. In the Monte Carlo sheet, the run ends cancelled, the buttons come back, and the sheet stays open. The added check that the window takes the keys also guards against a window that looks active but never receives keyboard input.